The pack-loading benchmark compares loadTrainingPack only against a floor of bare system calls. That is not a fair baseline, because the plug-in reaches the file system only through the standard library. The summary also divides the median of the loads by the median of the floors. Since the two medians come from different moments, noise on the machine can move that ratio. I want the load measured against what the standard library can do at best, as well as against raw syscalls. I want the ratios taken within each round, with their spread reported, and the goals for each case stated, so that regressions can be judged reliably.

Today BM_LoadPack alternates one readFloor run with one load per iteration. readFloor goes through opendir/readdir and open/read/close. The samples of each go into their own Samples vectors, and reportPair puts median(load)/median(floor) into the benchmark counters. A custom SummaryReporter then pulls those counters out by run name for the summary table. BM_FirstLoadOlderShots does the same against rewriteFloor, rebuilding the legacy pack before each of the two runs. The run counts are MinTime(1) for the normalised packs and five iterations for the older shots.

There are two weaknesses. First, the syscall floor is a target the plug-in can never reach: it goes through std::filesystem and iostreams, so "load/floor" mixes our parsing overhead with library overhead we cannot remove. A second floor is needed. It should be the cheapest standard-library path: directory_iterator, then an unbuffered fopen, one fread into a reused buffer, and fclose. That tells us how far the load is from what is achievable. Second, a ratio of medians taken at different instants hides how noisy the comparison is. I would rather compute load/floor inside each round and report the median of those ratios, with the interquartile range and min–max, plus the median CPU-time ratio.

To run several floors, I will write a generic compare helper. It takes the state, a case name, a list of named floors (std::function, since the lambdas differ in type), a prepare callback and the load. In each round the load and every floor run once, in an order that rotates with the round index, so that no single run always meets a warm or cold cache first. prepare runs before every run. For the older shots that is makeLegacyPack, which keeps the "rewritten before every run" behaviour. For the normalised packs it does nothing. The load's wall time remains the manual iteration time, and load_ms stays as a counter.

Results go into a global vector in the order the cases ran, replacing any earlier entry with the same name, so a rerun of a case does not produce duplicate rows. printSummary reads from that vector directly, so the SummaryReporter and the std::map include can go. The map is swapped for functional. The quantile helper indexes at (size-1)*share, so share 0 and 1 give the extremes, and median becomes quantile 0.5. The floor buffer becomes a shared static, because all three floors read into the same 4096 bytes.

A fixed number of iterations is better than MinTime here. Rounds of the 10,000-shot pack and the legacy rewrite are expensive, while the 60-shot pack needs many rounds to be stable. So I will register each argument separately: 301, 31 and 9 rounds, and 7 for the older shots. Odd counts give a true middle element. Once the file comment describes the two floors, the interleaving, the summary columns and the goals, a reader knows what counts as a pass: load/std floor at most 1.2 at 1,000 and 10,000 shots and 1.3 at 60, and the first load of older shots at most 1.3 times its floor.

The edge cases to watch are floors that skip a file that fails to open, which both floors do by continuing, and the shot-count check after compare, which must still flag a load that dropped shots. In the end the summary should show one row per floor under each case, and the peak-heap measurement should be unchanged after it.